Loading an archive currently builds a separate vector of keyed records for each archive and then merges it into a hash-map asset table. We want each archive's records added straight into the table, the table kept compact, and an archive that would take the table past its record capacity reported as a load failure rather than overflowing.

Right now AssetTable in this header is only an alias for std::unordered_map from id to Asset. catalogue_archive returns a std::vector<KeyedAsset>, and merge_records then reserves space and calls try_emplace on each record, keeping the winner by replaces. So every archive allocates a full batch of records before anything lands in the table, and the map spreads its nodes across memory. I'm moving the table into its own asset_table header as a dense entries vector with an open-addressing index. The index stores uint32 positions, which is why there is a kMaxRecords cap. catalogue_archive will take the table and fill it through merge_batch, passing the worker-pool runner and replaces. It returns false when the planned count exceeds kMaxRecords minus the current size.

This header drops <unordered_map> and the alias and includes the new header instead, so Catalogue keeps using the name AssetTable. Other users of the old map API, such as try_emplace, reserve or structured iteration, probably need a look. load_files now builds its table locally. On a failed archive it stores the partial table before returning kLoadArchiveFailed. Tests should cover merge order under replaces, the capacity-exceeded return, and that erase keeps find correct after the last entry is swapped into the freed slot.